Several modeling rules misbehave without saying so. An ingredient whose structure file cannot be read still gets copies placed: invisible instances with no size. A parent-child relative rule with MaxCount 0 should have no limit, but it stops after its first point on the skeleton. The RNA line that is drawn and exported does not follow the curve that the connection rule pushed out of obstacles. Create Rule does nothing, with no message, when nothing is selected or no rule can be built. Each case should either work or tell the user clearly why it did not.

In findCandidate, a protein-instance child is looked up in referenceElements by name and returned as is. Nothing checks whether that ingredient has a structure behind it. The loader now keeps a type slot with an atom count of zero for an ingredient it could not read, so that type indices stay in library order. That means a reference element can exist for a type the renderer will draw as nothing. Copies of it would count against MaxCount, take part in collisions and be exported, yet nobody can see them. I want findCandidate to refuse such a reference with a warning that names the ingredient and the rule, and return nullptr. Placement code already has to handle a missing candidate.

For the check I read proteinRenderer->proteinAtomCount at the reference's getProteinTypeId(). I could instead drop these elements from referenceElements at load time, but then the rule would fail as if the ingredient name were unknown, and the user would not learn why. I keep the check narrow. If there is no renderer, the type is negative, or the type lies past the end of the count vector, I return true and leave the decision to the caller. Only a known type with zero atoms is refused. I need to make sure the header for ProteinRenderer is included.

placeParentChildRelative breaks out of its loop when placed.size() >= rule->getMaxCount(). This test runs after each candidate position, so with MaxCount 0 it is always true and the run ends after the first point, even if nothing was placed there. Elsewhere, 0 means no limit, and the reachedMaxCount helper probably already encodes that. I still need to confirm it treats 0 that way. Using the helper here keeps every rule type reading the limit the same way. A test should show that a relative rule with MaxCount 0 places along the whole skeleton, and that a positive limit still stops at exactly that count.

In applyConnectionRule, the curve is computed from the shuffled points and then passed through snapPointsOutOfElements. The result goes to the polyline skeleton, but this function never stores it in rnaPoints. The drawn and exported RNA line can therefore differ from the skeleton that placement follows. I should check where else rnaPoints is written, because an older assignment from the unsnapped points would overwrite this one. The fix is to assign the snapped curve to rnaPoints right after snapping, so that the drawn line, the exported line and the skeleton all use the same points.

createRule returns silently when the selection is empty. It also ignores the result of createRuleFromElements, which returns nullptr when no parent element or skeleton is near the child. Both cases should go through tellUser, which logs the message and emits userMessage. The failure message should name the rule type in words. A small ruleTypeName helper maps the type index to a name in the order of the rule types. Any index outside that table falls back to "type N", so an unexpected value never reads past the table.

Tests should check four things. A zero-atom ingredient is never placed and produces one warning per attempt. Both createRule failures emit userMessage. After a connection rule runs, rnaPoints equals the points the polyline skeleton received. The MaxCount behaviour above holds.